The comment on the stamp allowance constant is wrong. It says a stamp always lands 46 ms before the callback's start. In fact the position depends on where the segment sits inside the buffer. Readers tuning the timing need an accurate account of the range a stamp can fall in.

The comment on kStampAllowanceFrames says a stamp lies one buffer length after the segment's offset, less 4096 frames. It then gives a single figure: with the 2048-frame buffer that is 46 ms before the callback's start. That figure only holds for a segment at offset zero. The stamp is built from the callback's start time plus the time of the segment's offset plus one buffer length, minus the allowance. So when the offset grows across the buffer, the stamp moves forward with it. The stamp therefore ranges from 46 ms before the callback's start up to the start itself, at the buffer's far edge. I want the comment to name all three terms and that range. A single number misleads anyone judging whether a stamp can run ahead of the audio.

The constant itself and the stamping logic stay as they are. Only the explanation changes, so behaviour is unaffected. If there is a timing test, it could assert that stamps fall inside that window for offsets at both ends of the buffer. Whether such a test exists still needs a look.